In the themes plan window, the sub-items under a unit can be seen but not worked with. A unit that has sub-items shows no expansion button, so they are only reached by expanding the unit on purpose. Once reached, a sub-item cannot be edited or deleted. In addition, deleting any other item when there are unsaved changes asks "Сохранить изменения?", and answering No leaves the window in an unclear state. What is wanted: units with sub-items open like any other node, and sub-items can be edited and deleted. Edits to a sub-item are stored when the plan is saved, and a deleted sub-item is removed at once. When the user declines to save before a delete, the prompt must say plainly that all unsaved changes will be discarded, and the window must then show the plan as it is stored.

Today `vstTPItemsInitChildren` adds unit nodes with no children flag. The comment there explains why: sub-items are read only when the unit is expanded on purpose. `UpdateActions` also enables neither edit nor delete for kinds 22–24, and its comment says nothing stores a change to them. In `actDeleteItemExecute`, a sub-item simply returns after the confirmation. For other items it calls `AskSaveChanges` and then re-reads the siblings of the deleted item. If the user answers No, every other unsaved edit stays in memory while the re-read siblings come from the database, so the window mixes stored and unstored state.

For the expansion button, I don't want to load every unit's sub-items up front. When a theme's items are read, one extra query can fetch the distinct item ids from KRV_THEMESUBITEMS joined to KRV_THEMEITEMS for that theme. Any unit whose id is in that set gets `setHasChildren(item, true)`. Units without sub-items stay leaf-like, and that is what the test should check on the second unit.

Editing reuses `frmThemeSubItem` in mode 1. The result is written back into the node's record and marked Changed. The theme two levels up is also marked Changed, because `SavePlan` only walks themes that have changed. Inside `SavePlan`, after `IUThemeItems` stores a unit, I go through its children and run KRV_U_THEMESUBITEM(:id, :name) for each sub-item marked Changed. The loop stops on the first failure, like the other writes. A small helper that binds id, and name when requested, executes the statement and turns a `qw::DbError` into `ErrMsg` keeps both uses short.

Deleting a sub-item should happen immediately, like every other delete. It runs KRV_DEL_THEMESUBITEM(:id) inside a `TdmKrv3::WriteScope` and commits. If either step fails, the error is reported and the node stays. On success only that node is removed, so the unit's other sub-items keep whatever edits they have. No reload is needed, and no save prompt either.

For other deletes I can't keep calling `AskSaveChanges`, because this prompt needs extra text warning that No drops all unsaved changes. I also need to know which answer was given. So I ask directly and remember whether the answer was No. Cancel aborts, and so does a failed save after Yes. After No, a sibling reload isn't enough; the whole plan has to come back as stored. That means the form keeps a `StoredPlan`. It is set in `LoadThemePlan` and in `SavePlan`, with IsNew forced to 0 after a save. A new `ReloadStoredPlan` re-reads that plan when it isn't new and loads it. It then walks back down a path of (kind, parallel number or id) recorded from the deleted item's parent, expanding each node it finds, and recalculates hours at the end. If a step along the path no longer exists, it stops there. `AskSaveChanges` keeps its own wording through an `AskSaveChangesAnswer` helper, which still needs a look to confirm it puts up the same plain prompt.

Tests should check these things. A unit with sub-items reports `hasChildren` and one without does not. Edit and delete are enabled on a sub-item and disabled when read-only. The pre-delete prompt starts with "Сохранить изменения?" and contains the discard warning. After No, the stored teacher name returns and Modified is cleared. A sub-item edit survives a save, and a sub-item delete reaches the database.